When a request file is reparsed after requests are inserted, deleted or reordered, requests whose index shifts lose their ids. That breaks the window's active request, history and editor, which refer to ids. A request whose name is unambiguous should keep its id even if its position changes.

Today keepRequestIds matches only by position. A parsed request takes the id of the previous request at the same index, and only if the names match. Adding a request near the top of a file therefore shifts every later request off its old index, so they all get new ids. The active selection, history entries and open editor then lose track of requests that only moved.

I keep the index-and-name match as the first rule, since it already handles duplicate names well. As a fallback, a request takes the id of the previous request with the same name, but only when that name appears exactly once in both the parsed and the previous lists. Matching duplicate names by order would be a guess, so those get no fallback. One previous id must never be handed out twice, for example when a request was already matched by index and another fallback would point at it. The comments in the header and on parse need updating. Tests should cover an insertion that shifts uniquely named requests, a reorder, duplicate names getting fresh ids, and an index match taking priority.